On the statistics sheet, the charts do not reliably fill the width of the place they sit in or follow the window when it is resized, and what ends up on screen may not match the chart's layout. Each chart should span its slot, keep its set height, and redraw correctly at the new size.

Today StatisticsView::chartView wraps each QChart in a QChartView. That view is a full graphics view, so the code has to switch off focus, turn on antialiasing, remove the frame, and force a transparent background through both a style sheet and WA_TranslucentBackground. The chart lives in a scene whose geometry the view manages, so I suspect that inside the scrolling page the chart's size does not track the widget's size. The translucent setup may also leave the widget drawing nothing usable when grabbed. A style tweak will not fix a chart that is the wrong size, so I am replacing the view with a small ChartCanvas widget. It owns the chart, sets the chart's geometry to its own size whenever it is resized, and paints the chart itself with QPainter.

chartView then only builds the canvas and keeps the fixed height from StatisticsCharts::height. The no-focus behaviour (the page takes focus and scrolls), antialiasing and transparent background have to move into ChartCanvas, which still needs checking. The test should find the three canvases and check, at 640 px wide, that each is wider than 400 and that its chart size equals the canvas size. It should grab the ring and count pixels: with only a soon-expiring warranty, there should be many StatusWarning pixels and no StatusActive ones. After resizing to 900, the first canvas should pass 700 and the chart should still match it.